The simulated board cannot yet stand in for the board during intensity calibration. It always acknowledges a flash write at once, its flash read-back never has separator bytes inside the binary data, and it has no lamp, so a dark capture and a lamp capture look alike. The simulator should be able to delay or withhold the write's "done", put CR LF bytes inside read-back data, and return a flat dark and a lamp-shaped capture, each selectable at start-up.

The intensity calibration code now captures a dark spectrum with source 0 and a lamp spectrum with source 2. It subtracts the dark from the lamp and writes and reads the correction table through W32 and R32. Its failure paths are exactly what the simulator cannot produce today: a slow acknowledgement, no acknowledgement at all, and a read-back whose binary payload happens to contain the line separator. I plan to add these as start-up options, --w32-done-delay-ms, --r32-crlf and --lamp. The delay should also be changeable at run time through set(), and -1 should mean the board never answers. Building these into the simulator is better than faking them in each calibration test, because every client of the simulated board then meets the same board behaviour.

The tests should pin down the following. With a 300 ms delay, nothing arrives within 150 ms, and then "done\r\n" follows. With CR LF injection on a 4-point table, bytes 4–7 of the read-back are 0d 0a 80 3f, the rest of the table is unchanged, and the read-back still ends in "\r\n". After setting the delay to -1, a write gets no reply within 200 ms. For the lamp, CPI0 on 50 points gives a flat 500. CPI2 stays above 500 everywhere and is higher at point 30 than at both ends, so a subtracted lamp curve is positive and has a peak.